Reading floating-point numbers from input is needlessly slow: every character of every number is copied one at a time into a temporary string before it is parsed, which costs time and allocations on large numeric inputs. I want doubles parsed directly from the input buffer. Results must not change. That covers values that overflow to signed infinity or underflow to signed zero, a leading plus sign, an exponent marker with no digits after it, and a lone sign or point. Numbers that straddle a read-block boundary, or are longer than a whole block, must still parse correctly.

Right now `read_double` calls `start_read`, then walks the number with `peek` and `take`. It appends a minus sign, each digit and point, and the exponent when digits follow it to a `std::string`, and tracks `magnitude` along the way so it can tell overflow from underflow. Only then does it hand the string to `std::from_chars`. The per-character appends and the string's allocations are the whole cost, and they add nothing. The bytes already sit in `buffer_`; they just may not all be there at once, because `fill` overwrites the buffer from the start on each read.

So I need a way to look ahead without losing what I have looked at. I'll split `fill` in two. `fill` keeps its old meaning: it drops everything by setting `pos_` and `end_` to zero, then reads. A new `read_more` moves the unread tail `[pos_, end_)` to the front with `memmove`, doubles `buffer_` when that tail already fills it, and reads into the space after it. On top of that, `peek_at(offset)` reads more until `pos_ + offset` is inside the buffer, or returns -1 at end of input. I could keep the string and only reserve it, but that still copies every byte. Parsing in place lets `from_chars` run once over a contiguous range, with no copy and no allocation in the common case.

The scan in `read_double` becomes pure length counting: an optional sign, integer digits, an optional point with fraction digits, then an optional `e`/`E` with an optional sign and digits. If there are no mantissa digits, I advance `pos_` past whatever sign and point were counted and return false, as the old code did when it took them. The exponent marker and its sign are still consumed even without digits. I track `mantissa` separately so that in that case only the mantissa goes to `from_chars`. `from_chars` rejects a leading `+`, so the text starts one byte later when the sign is a plus. `pos_` moves past the full `length` only after parsing, because until then the pointers into `buffer_` must stay valid. That holds since nothing calls `peek_at` between computing them and parsing.

The overflow-versus-underflow decision can no longer be made during the scan, so I'll move it into a helper, `out_of_range_value`, that rescans the same text. It runs only on the rare out-of-range path, so rescanning costs nothing that matters. It must reproduce the old `magnitude`. Integer digits after the first nonzero each add one. Fraction digits before the first nonzero, including that digit, each subtract one, which matches the old `-place`. The exponent digits are capped with `EXPONENT_CAP` so absurd inputs cannot overflow `int64_t`. The exponent branch is entered only when `from_chars` was given exponent digits, so `text[++i]` points at a real character.

Other parts need a look too. The header has to declare `read_more` and `peek_at`. I should check that `peek`, `take` and `start_read` still behave with a buffer that can now be larger than `BLOCK_SIZE`. For the in-memory constructor, `fd_` is -1, so `read_more` marks the reader at end and `peek_at` returns -1 past the bytes, which is what the scan needs.

Tests should pin down several cases. A number split across a block boundary must parse correctly. So must one longer than a whole block, which exercises the resize. I want `+1.5`, and `1e` and `1e+` both yielding the mantissa with the marker used up. A lone `-` or `.` must return false and be consumed. Huge positive and negative exponents must give signed infinity and signed zero. `0.000…1e400`-style inputs must check that the leading-zero counting matches the old behaviour.